Deleting an object in the level editor does not remove every reference to it. Objects whose kind links nothing, such as a help scroll, can carry stray link bytes that name the deleted object, as a damaged file may leave them, and those bytes survive the delete. The cleanup must also leave alone data that only looks like links: a code drum's code digits and a sliding platform's trip mode. After a delete, no object should still point at the deleted one.

Today deleteObjectAndReferences resets the deleted object and walks the other records. Many-link kinds are unlinked. For the rest, slot 0 is checked only, and only for teleports (reset to point at themselves) and kinds with a partner kind (cleared); any other slot or kind is left as it is. Gate references are dropped at the end for every non-empty record. That misses stray bytes in later slots and in kinds that link nothing. Worse, a code drum's link bytes hold its code, and the walk treats them as indices. A sliding platform has a further catch: countLinks would overwrite linkCount, which for a platform holds its trip mode.

My plan is to skip code drums completely and call dropGateReferences first, before any other work on the record. Many-link kinds keep unlinkFrom and then move on. For every other kind I apply the teleport and partner fix-up to slot 0. Then I clear any slot in the first kLinkSlots that still equals the deleted index, keeping track of whether anything changed. I recount only when something changed and the kind is not a sliding platform. Because the teleport fix sets slot 0 to i, and i is never equal to index, the sweep afterwards cannot clear it again. The test takes a help scroll already in the level and places a platform, both with stray bytes naming a deleted gate. It should check that those bytes are cleared, that the platform's trip mode is unchanged, and that a drum's code survives.